Rebuilding the inspected drone's rigid body, for example after changing its mass, can corrupt a different player's drone when several drones exist. Partway through the rebuild the slot has no body, so the clean-up of collision shapes acts on another slot and deletes shapes that slot's body still uses. A rebuild should only touch the slot being rebuilt.

At present RebuildDroneRigidBody resolves ActivePlayer() once and then does all its work inline. During that work it deletes the slot's body before clearing the collision shapes. Helpers such as ClearDroneCollisionShapes probably look up the active player again on their own. A slot without a body does not count as active, so that second lookup falls through to the next slot with a body. That slot's shapes get deleted while its body still points at them. Passing the slot into every helper would mean changing signatures across several functions. It is simpler to hold the slot as the active player for the whole rebuild. I split the body-building work into BuildDroneRigidBody(Slot&) and wrap the call in PushActivePlayer and PopActivePlayer, which restores whatever was active before. That still needs the header declaration alongside the existing ones.

The test adds two debug drones and grabs the second one's shape pointer. It sets inspectedPlayerIndex to 0 and massKg to 2, then rebuilds. It checks that the first slot has a body using its own shape with inverse mass 0.5. It also checks that the second slot's shape pointer is unchanged and still the one its body uses.